The layout-aware naming has two ways in. The direct lookup that takes a layout id is used only by the tests, while the window and vorlanctl pick a layout by scoping the code names. That lets the tests pass even if the real path breaks. The tests should exercise the same path users take, and the redundant entry point should go.

NameOfCodeIn takes a layout id, a code and the previous code. When the previous code is not ExtendedPrefix and the code is below 256, it returns the non-empty override from CodeNamesFor(layoutId). Otherwise it falls back to StandardNameOfCode. ScopedCodeNames installs CodeNamesFor(layoutId) through UseCodeNames, or nullptr for an empty id, and restores the previous table when it goes out of scope. The window and vorlanctl probably rely on that scoped path. That means NameOfCodeIn repeats the override rule that NameOfCode presumably also applies. Two copies of the rule can drift apart, and the tests only check the copy nobody else calls.

I will delete NameOfCodeIn and its declaration rather than keep it as a thin wrapper over the scope, so there is one way to pick a layout. I still need to check that no other caller uses it. The tests should wrap each case in a ScopedCodeNames and call NameOfCode. They should pin down that "us", the empty id, "xx" and "ch-de" give the standard name for all 256 codes, both with and without ExtendedPrefix as the previous code. They should also keep the per-layout sign names, including the "de" case where ExtendedPrefix is named "extended".